The fuzz seed tool only writes a few small music modules, straight into the directory it is given. The show's shader token streams now need fuzzing too, and that fuzzer has no starting inputs. The tool should produce seeds for both fuzzers, each kind in its own subdirectory of the given directory. Shader seeds should include every shader the show really uses, plus a few deliberately broken streams that each fail at a different check of the decoder. Without these, the shader fuzzer starts blind and takes much longer to reach the decoder's deeper paths.

Today main takes one argument, the directory, and chains three save calls that write smallest.xm, cells.xm and instruments.xm directly into it. The tool knows nothing about shaders. If a shader fuzzer reads its corpus from the same place, it would be handed .xm files it cannot use. So the first thing I want is separate homes: modules go to DIRECTORY/module and shader streams to DIRECTORY/shader. I create both with std::filesystem::create_directories and an error_code. I don't check that code on purpose. If a directory can't be made, the first fopen into it fails, and saveShader, or probably the existing save, reports the path on stderr. The exit status still becomes 1 through the ok chain.

For the seed format, the decoder needs to know which stage it is decoding. I give each file a leading stage byte, 0 for vertex and 1 for pixel, followed by the 32-bit tokens. I write each token byte by byte, low byte first, rather than dumping the array's memory. That keeps the files the same on any host. The fuzz harness has to read them back the same way: first byte is the stage, the rest is little-endian tokens. That harness still needs a look to confirm it agrees. saveShader checks both the fwrite count and the fclose result, so a short write on a full disk is not reported as success.

For valid seeds, I take the real streams from show_shaders.h: metaballVertexShader and metaballPixelShader for indices 0 to 2, and tubeVertexShader. I'm assuming the metaball functions accept exactly those three indices. That needs checking against the header before I rely on it. Using the real shaders, rather than hand-written minimal streams, means the fuzzer starts from instructions the show depends on.

The broken seeds each aim at a different rejection. The tube stream without its last token has no end token, so the decoder must notice it ran off the end. The tube stream is not empty, so first(size - 1) is valid. The first pixel metaball stream is saved with the vertex stage byte, which should trip the stage or version check. A short hand-built stream carries a comment token whose declared length is far longer than the stream. Another short stream, tagged pixel, starts a constant definition and stops after only one value. I keep these as literal token arrays because they are small, and because deriving them from the real shaders would hide what each one is meant to exercise.

The ok chain stays short-circuiting with ok = ok && …. After the first failed write the rest are skipped and the tool exits 1. That is fine for a build step. The tool now includes the shaders header, so its build target must link whatever library provides those functions. The fuzz targets, or any script that points them at the seed directory, must now use the module and shader subdirectories instead of the top level. Those callers still need checking.

To test this, I run the tool into an empty directory. Then I check that module/ holds the three .xm files and shader/ holds the seven good streams and four broken ones. Each shader file's size should be one plus four times its token count. Running the shader decoder over them should accept the good files and reject each broken one, ideally at the distinct check it targets.